The stage-setup code computes speaker angles with the M_PI macro. That macro is not part of standard C++ and is missing on some toolchains unless special defines are set, so the file fails to build there. It should build portably and compute exactly the same angles.

SetStage fills a 64-byte block for eight channels. Each channel gets a level of 1.5 and an angle: degrees[i] plus turn, converted to radians, wrapped with std::fmod into one turn, and shifted up by a full turn if the result is negative. The conversion and the wrap both use M_PI. That macro comes from POSIX and is not in standard C++, so the build depends on the platform's math header choosing to define it. On some compilers it is only there after a define such as _USE_MATH_DEFINES. I could add that define or a local fallback constant, but std::numbers::pi from <numbers> in C++20 is the standard answer, and it is a double like M_PI, so the arithmetic does not change.

I will include <numbers> and replace all three uses of M_PI. Since std::numbers::pi is a double, the fmod result and the float casts should be bit-identical to before. The project probably needs to be built as C++20 already; I still need to confirm that. Other files that use M_PI may need the same fix. A useful test would check that negative turn values wrap into the range 0 to 2π and that the packed angles match known values.